The report-card window only takes a plain true/false flag for whether cards are produced, so callers cannot express more than two behaviours. A clearer, extensible choice of card-generation mode is wanted, and existing callers, including this absence-window test, should keep their current "always generate" behaviour.

The test builds a TFrmboletin0 from an aggregate of course id, tutor group, the string "1" and a bare boolean true. The options struct that this initializer fills is changing its last member from a bool to an enumeration in tz::reportcards, CardPreset, so the literal true no longer compiles, because C++ does not implicitly convert a bool to an enumeration. Here true meant "always produce the cards", so the matching value is CardPreset::Always. I prefer naming the enum value over keeping a bool overload, because a lone true in a brace list reads as nothing at call sites and invites mistakes once a third mode exists.

Beyond the header and implementation that define the preset, every other construction of TFrmboletin0's options across the project probably needs the same update, and any code that tests the field as a bool has to compare against the enum instead. The behaviour this test pins down does not change: marks that were not sent survive a reload and the report cards still count them, which now runs under the Always preset.